The About screen's constructor has grown into one long block. It builds the logo and tagline, fills the four info rows (version, server, website, email) inside a card, sets up the licences button and copyright line, wraps everything in a scroll area and assembles the back-button top bar by hand. That scroll and top-bar wiring is repeated almost word for word on other screens, so a fix or tweak to one can drift from the rest. I want the constructor short and readable, with the page frame shared across screens. What users see and can do on the About screen must not change.

Right now the `AboutScreen` constructor does everything inline. It sets up the back button and the 22-pixel title. It creates the logo and tagline, fills `m_version`, `m_server`, `m_website` and `m_email` and stacks them in a `QVBoxLayout` inside the `aboutCard` frame with margins 0, 8, 0, 8. It configures `m_licenses` and `m_copyright` and builds the centred column. Then it hand-rolls a `QScrollArea` (no frame, resizable widget, horizontal scroll bar always off) and a top bar with margins 4, 8, 16, 8 and spacing 8, placed above the scroll area in a zero-margin, zero-spacing vertical layout. The licences and login screens carry near-identical scroll and bar code, and that duplication is the real problem. The length is a symptom of it.

My plan is to split the body along the lines it already has. `buildContent` creates the logo and tagline, calls `buildCard` for the info card and `setUpFooter` for the licences button and copyright, then does the column and centring and returns the content widget. What stays in the constructor is the title setup, creating the `aboutScroll` area, handing it to `makeScrollColumn` from the `ui/scroll_column.h` header, passing back button, title and scroll to `layOutPage`, and calling `retranslate()` last as before. The sibling screens get the same treatment: the licences page already goes through `layOutPage`, and the operator login goes through `makeScrollColumn`.

I considered leaving the About scroll setup inline and only extracting the card. That would keep the duplicated frame-and-scroll-bar flags on every screen, which is the part that drifts. The connect screen is a useful counterexample. Its scroll area also centres its content and sets a minimum-height size policy on the page, so it still needs its own explicit setup rather than the shared column helper. I shouldn't force every screen into one helper.

I need to confirm that `makeScrollColumn` really applies what the About scroll area had: `QFrame::NoFrame`, `setWidgetResizable(true)`, the horizontal scroll bar off, and setting the widget. If it doesn't set all of those, the About text could grow a frame or start scrolling sideways. Likewise `layOutPage` needs a look to check that it reproduces the bar margins and spacing and the zero-margin outer layout. Otherwise the back button would shift on this screen. It also has to parent its layout to the page, since the old code passed `this` to the `QVBoxLayout`.

Ordering matters in a few places. The card rows and footer widgets are members, so the helpers only configure and place them. `buildCard` must still run before the column adds the card. `setUpFooter` must run before the column adds `m_licenses` and `m_copyright`, and calling both right after the tagline keeps that true. The `clicked` to `openLicenses` connection still happens once, against `this`. `retranslate()` must stay after layout so the labels get their text. The header gains private declarations for `buildContent`, `buildCard` and `setUpFooter`.

For tests, I'd check that after construction the screen still holds children named `aboutScroll`, `aboutCard`, `aboutLicensesButton` and `aboutCopyright`. The scroll area should have no frame, a resizable widget and the horizontal scroll bar always off. The card should hold the four rows in order, with the server row showing the current server's label. The copyright text should match `copyrightLine(brandName)`. Clicking the licences button should still open the licences page. A check on the back button's position in the top bar would catch any drift in the shared page layout.